Reading a list chunk's items from a memory-mapped chunk file is slow on cold storage. The items are parsed one after another, so the OS pulls the list in a page at a time. The whole list's bytes should be fetched up front, so large lists load faster.

Right now subChunkList resolves the requested list with subChunk, then walks it item by item. It calls subChunk on the list for each itemLabel and advances pos by each item's totalSize until pos reaches the list's dataSize. When the data is memory-mapped, each first touch of a new page faults on its own. The kernel only sees a forward walk gradually, so reading a big list costs many small faults instead of one sequential read.

Since we know we are about to read the whole list, I take its byte range via chunkBytes(list).bytes() and hand it to a platform-level willRead hint before the loop. That belongs in the platform layer, which probably wraps madvise or an equivalent, rather than being called inline here. It also beats prefetching each item separately, which would be no better than the current per-page behaviour. The hint is advisory, so an empty list or a platform without support should simply do nothing, and it must not change what subChunkList returns. A test should check that the items and the returned value are unchanged for normal, empty and single-item lists.